The benchmark that compares typed decoding of a 1,000-entry time-entry page against RapidJSON's DOM parse only checks for "at most twice as long". That budget is too loose. Tighten the target to 1.2 times the DOM parse, so that regressions show up as MISSED.

Right now the benchmark looks up the typed and DOM timings in the recording reporter. If either is missing it returns 0. Otherwise it divides typed by dom, prints both in microseconds with the ratio, and reports "held" when the ratio is at most 2.0, or "MISSED" if not. The header comment states the same 2x target. The limit lives in two places that must agree: the prose comment at the top and the printf, which holds both the label text and the comparison. I am changing all three together to 1.2. The comparison stays inclusive (<=), so a ratio of exactly 1.2 still counts as held.

The longer format string needs wrapping, which I do with adjacent string literals. The benchmark still returns 0 either way. It only reports the result and does not fail, so nothing downstream breaks.

Other places that quote the 2x figure, such as docs or CI notes, probably need a look so they match.